Formatting an extreme or NaN date as ISO 8601 text gives garbage today. That covers dates far beyond the years the calendar can hold, such as 1e300 seconds. Such dates should show the last year the formatter holds, the way NSDate's description keeps them within range. This keeps input controls showing sensible text for out-of-range values.

Right now format floors timeIntervalSince1970 and passes it, times kMillisecondsPerSecond, straight to the ICU SimpleDateFormat. Nothing bounds it, so a huge value such as 1e300, or NaN, reaches ICU unchanged. The calendar can only represent a limited span of years, so what comes back is probably meaningless rather than an error. I could hand such dates to the date.description() fallback. A clamp keeps the output in the same ISO shape, though, and matches how NSDate's description already stays within range.

So I clamp the floored seconds to ±9e11 with std::clamp, which needs <algorithm>. That is roughly 28,500 years either side of 1970. NaN has to be mapped to 0 first, because clamping NaN gives NaN back. The header comment should say that dates beyond the limit show the last one held. The test should pin down that 1e300 formats the same as 1e13, which is past the limit too.